When a results file is read as the wrong kind, the reader finds none of its own content, and the failure gives no clear account of it. This can happen with a file of another kind or with a mistyped kind switch. I want read_results to report the file path, the kind it was read as, and what was missing. It should also say plainly that the file needs its right kind.

Today read_results calls read_storms inside a try. Any InputError that already carries a file name is rethrown unchanged, and the rest get their own handling. Readers are going to throw a new InputError subclass, NothingOfKind, when the file holds nothing of their kind, for example a RAFTS file with no storm header at its start. That exception is built with an empty file name. Its message says only "holds no X (Y)" and names neither the path nor the kind. If the existing handler caught it, the user would get a generic, unspecific fault.

So I am adding a catch for NothingOfKind ahead of the InputError catch, since it is the subclass and has to come first. It builds a message from the path, nothing.what(), kind_name(results.kind) and advice to give the file its right kind. It then throws a fresh InputError that carries that path with line 0. The console driver handles the same case its own way, listing the other kinds' switches. Here I keep to naming the kind the file was read as. Including "readers/reader.h" brings in the class.

A test should check that an empty or foreign file read through read_results produces this message with the path.